On the book form, pressing Enter on a line-spacing radio button ("Sextos" or "Oitavos") changes which spacing is chosen. If "Oitavos" is selected and the user presses Enter while focus is on "Sextos", "Sextos" gets ticked and the book prints in sixths. That is not what the user picked. Enter is meant to move through the form and confirm it, not to make choices. The book should print in the spacing actually selected, wherever the key was pressed, and the selection should stay as it was. A regression test should cover keyboard navigation through the form.

In TFormularioLivro::eventFilter, when the object is rbSextos_ or rbOitavos_ and TeclaConfirma(t) holds, the code first calls setChecked(true) on whichever button received the key. Only then does it call Imprimir with form_->rbOitavosKeyDown(t). So the focus position decides the spacing. Someone who tabs past "Sextos" to reach the print step, or lands on it by chance, silently switches to sixths. The fix is to drop the setChecked call. Printing still goes through the same Imprimir path, and the comment says the book prints in the chosen spacing wherever the key was. The existing comment suggests another approach, which is to let the key pick the focused button on purpose. I reject it, because Enter everywhere else walks the form without touching choices, and the spacing buttons should behave the same way.

The new test in TesteDesktop, TecladoNoFormulario, should fix the whole walk in place. It types a start date and presses Return. Then Return on rbTodos must move focus to chkContabilizar and leave rbTodos checked. Return on chkImpressaoDefinitiva must land on rbOitavos, with Oitavos checked and Sextos unchecked. The key case is focusing rbSextos while Oitavos is the choice and pressing Return. A TRoteiroDialogos script waits for dlgVisualizacao, reads Prn().TamanhoQteLinhas() and closes with Escape.

The test expects 88 lines, which is 11 inches at 8 lines an inch. After the dialog closes, Oitavos must still be checked and Sextos not. The script must be complete and must have no unexpected dialogs. I should also check that rbOitavosKeyDown reads the current checked state and not the sender. If it keys off the sender, the fix would only be half done.